The catalog walk in expected_names, the walk in the consistency tests, and the walk in the fuzzer are three hand-kept copies, and they have drifted. The production copy does not skip entries with an empty pack_id, while the other two do. So the checks that compare the scan against the walk do not cover what the product actually does. All three should use one walk.

Today expected_names walks a parsed catalog itself. It steps the cursor from each vaulto_catalog/pack, keeps entries whose pack_type is "pack" and whose pack_id reads, and calls add_expected straight away. It fetches encrypted_pack_info only when a name was added. The test helper walked and the fuzzer repeat that loop, but they also drop an empty id. That difference is exactly what the scan-versus-walk consistency check is meant to catch. The fallback path and add_scanned_packs also do the same name and description bookkeeping twice.

I'll put one walk beside catalog_scan_pack_ids, taking the xml and filling ids and, optionally, infos with "" for a missing one. I'll also factor the name/description loop out of add_scanned_packs so expected_names can feed the walked ids through it. Both paths then go through the same code. I'm keeping the get_text limit of 20 on pack_id as it is.

Two behaviours shift. Empty ids are now skipped in production. An empty info no longer gets stored, because the shared bookkeeping only stores a non-empty description. Tests should pin the empty-id skip, one info per id in order, and the fuzzer's equality with the scan.